Both XML readers keep every distinct element and attribute name they meet for the life of the document. A file can therefore grow the parser's memory with endless new names in its start tags, and the only thing that stops it is the overall parser budget. Such files should instead be refused early, with the same limit and the same message in both builds, naming the source and the line.

ValueLimit already sits in front of both builds' parsers. It watches the raw bytes through a state machine and refuses any run longer than kLongestValue without the end of an element tag. It never looks at names, so names are bounded only by kXmlParserBudget, which each parser enforces in its own way. I'll collect names in ValueLimit::InTag. Every byte that is not whitespace, '=', '/', '>' or a quote is appended to the current name, and each of those delimiters closes it out through EndName. Quoted values switch the state to kQuoted, so their contents never reach InTag and are never counted as names. In kOpen I note whether the first byte is '/'. End-tag names are then skipped, since they repeat names the start tag already used.

I count the text as written, prefix and all, in an unordered_set, because that is what either parser keeps. I refuse once the set holds more than kMaxNames names or more than kMaxNameBytes bytes, raising InputError with msg::XmlTooManyNames at tokenLine_. Checking the distinct names at this point, before the parser sees them, is what makes both builds refuse alike.

The header also needs the new constants, the new members and an updated comment. A test should cover several points: kMaxNames distinct names pass and one more is refused; repeated names are not counted twice; end tags and quoted values do not count; and long names trip the byte limit.